The main window can be dragged smaller than the game table can handle. When it is too narrow or too short, the side seats' played cards run into each other across the table and the clock covers them. The window system should stop the window at the smallest size the frame can lay out cleanly, the same way it already enforces the frame's largest size.

At the moment CGameFrameWnd::ApplyMaxTrackSize hands the frame's largest size to the native window through SetMaximumWindowSize, but nothing sets a lower limit. The frame interface reports default sizes and a size flag, and it has no way to state a minimum. The table scene is laid out from whatever size it receives, so once the window goes below a certain size the parts start to overlap. I plan to give the frame interface a virtual minimum size whose default is 0 x 0, meaning no limit. Frames that have no minimum then need no change. Outside the tests, only the table's game frame overrides it, using measured constants. ApplyMaxTrackSize applies the minimum next to the maximum whenever a frame UI is set. The new helper calls SDL only when the width and height are positive, which keeps 0 x 0 meaning "no limit". This fits the existing pattern and leaves enforcement to the window system instead of clamping resizes by hand.

In the comm-thread window test, the fake frame UI has to override the minimum. The test should then read SDL's minimum window size after SetFrameUI and check that it equals the frame's value. A separate overlap test should show that the table lays out cleanly at the chosen minimum.